The run-progress test declares its own private recording fakes for the skin text and skin element interfaces. Other tests probably need the same kind of fake and likely each write their own, so copies drift apart and every interface change means edits in several places. The test should use the shared test-support skin fake instead, and keep checking the same bar width, refreshes and displayed text.

Right now this test defines RecordingText, which appends every SetText call to a QStringList, and RecordingElement, which stores a SkinRect defaulting to {12, 340, 513, 348} and counts Refresh calls. Both live in an anonymous namespace, so nothing else can reuse them. I plan to switch to a single shared FakeSkinObject from the test-support folder, and the other window tests are being moved onto a common fixture at the same time. I expect the shared fake to implement both interfaces, so one type can serve as the text, the text element and the bar. I still need to check that it exposes public rect, refreshes and text members.

Two details change in behaviour. First, the shared fake presumably has no useful default rect, so the bar's rect must be set explicitly to the same {12, 340, 513, 348}. That matters because the expected widths are computed from bar.rect.left. Second, the fake probably keeps only the latest text, not a history. So the check becomes text.text equals "42%" instead of calling last(). Nothing here relied on the history, so no coverage is lost. The textElement refresh count of 1 and the bar refreshes being positive must still hold.